Several sources no longer match what our clang-format configuration produces. Some lines were wrapped by hand where they fit within the column limit, some long ternaries and lambda-argument calls are broken differently from the formatter's choice, and trailing comments are misaligned. Anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, which clutters reviews and blame. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that formatting a file is a no-op unless someone has actually edited it.

In this file the code itself is fine, but its layout has drifted from the formatter. The choice of `space` in `AddPreviews` (`dng_space_GrayGamma22` for one colour channel, otherwise `dng_space_sRGB`) is split across two lines even though it fits on one. The same goes for the `SetCameraNeutral(dng_vector_3(...))` call built from the reciprocals of `wbAsShot`. The `rowStep` ternary in `BuildAndWriteDng` is wrapped after its first branch, where the formatter wants the break before the `?`. The `WriteFileThroughTemporary` call has its lambda hanging off the first line and `writtenPath` tacked onto the closing brace.

The cause is that these lines were wrapped by hand, or before the current configuration, rather than by the tool. I'm not going to argue with the formatter or hand-tune each spot. I could fence the awkward spots with clang-format off/on markers, but then the exempt regions would drift again. Simply accepting the tool's output makes it the single reference. That holds even where the result looks a little odd. Because the lambda passed to `WriteFileThroughTemporary` is not the last argument, the formatter puts the lambda on lines of its own, between the leading arguments and `writtenPath`. I'll take that layout as it comes.

Nothing semantic may move. Every token and its order stay the same, and only whitespace and line breaks change. That includes the preview-size branches (3, 2, or the 1024 cap), the `packed` versus `rgbRowBytes / 2` choice for `rowStep`, and the `status == 0` check that copies `writtenPath` into `outputPath`. The same pass has to cover the other sources that drift in the same way. These include the tone-curve table and constructor initialisers in the renderer, the band records in the host, the lossless JPEG encoder, and the test helpers, where trailing comments get realigned. The file-output tests also get the formatter's awkward layout around lambda arguments.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged, which shows the edit is layout-only. Running the formatter again over the touched files should then produce no further differences.